Two UI test fixtures, the card operations tests and the main window action tests, each carry their own copy of the same setup. Each builds a scratch program folder and card folder, sets the English language environment and clears it afterwards, and has its own path helpers, device selection and list-selection helper. The copies can drift apart. Both suites should share one fixture so a future test can reuse it without copying it again.

Today CardOperations derives straight from ::testing::Test. Its SetUp calls App(), sets MEMDECK_LANGID to 1033 and makes "home/Savers" and "cards" under a QTemporaryDir. Its TearDown unsets CARDLINK_DEVICE and MEMDECK_LANGID. It also defines ExeDir, Savers, Card, UseDevice and a static Select that clears a QListWidget's selection and selects one row. MainWindowActions repeats nearly all of this. The only differences are that its SetUp also makes "bin", and it has UseCard, which sets "image:" plus the path, instead of UseDevice. I want one base fixture in the shared test-support header that holds the union of these. UseCard becomes a thin wrapper over UseDevice, so neither caller changes behaviour.

For this file, CardOperations drops its own SetUp, TearDown, helpers and root, and derives from the base. It keeps StartWindow and RowOf, which are specific to it. It needs no SetUp override, because it makes nothing extra. MainWindowActions has to call the base SetUp first and then make "bin". The header now needs gtest, QListWidget and QDir includes. The existing tests are the check: they should pass unchanged, which shows the environment and folders behave as before.